Each file's chunk table is checked against memory on its own. Several large files together can still take all the memory before any of them passes the per-file limit, and the OOM killer then ends the mount and loses every unsaved change. Table growth should be refused with ENOMEM when the tables of all files together would take more than a quarter of the machine's memory. The public API comment should describe this rule.

Today write, truncate and ftruncate answer EFBIG when one file's table of 4 KiB chunks would pass a quarter of the machine's memory. They answer ENOMEM when that file's new table would take more than half of the memory available now. Each file is judged alone, so many files can each stay under the quarter while their tables together do not. The check also uses the length, not the vector's capacity. Appends grow the capacity ahead of the length, and a file that shrinks keeps its storage, so the real footprint is undercounted.

I plan to keep a process-wide total of table storage by capacity. Buffers add to it when loaded and subtract from it when destroyed. Growth is refused with ENOMEM when the total would pass the same quarter. The MemAvailable check then reads only for new storage above checkedTableBytes, which is the header comment's "more than 1 MiB". Doubling on append gets clamped to what the rules allow. A file shrunk far enough gives its storage back to the total. Tests should pin down the refusal, the clamped doubling, the give-back after a shrink, and that a refused call allocates nothing. The API comment needs the new sentence.